Card records that come from outside the engine are handed to the plugin store as bare pointers, so nothing checks that a whole record actually arrived. Likewise, nothing checks that a caller's read buffer can hold one. The store should take a card record only when exactly one full record's length is given. It should refuse a read into a buffer that is too short, and leave that buffer untouched. Separately, pasting or inserting an empty clipboard entry over a stored scene must leave an empty scene that cannot be recalled, and undo must bring the old scene back.

Today `CPlugin::SetData(scene, slot, data, force)` takes no length. It reads `kRecordSize` bytes from `data`. `GetData(scene, slot, out)` writes `kRecordSize` bytes into `out`, and it too takes no length. For engine records that is fine, because they always have the right size. A record arriving from outside, though, is just a pointer plus whatever the caller believes its size is. A short buffer gets read past its end, and a long one is silently truncated. The class comment lists only -1, -5 and -11 as results, so no size failure exists to report at all.

I don't want to change the virtual signatures. Engine code and any overrides rely on the unsized form, and engine records carry no length anyway. Instead I'll add non-virtual sized overloads next to them. The sized `SetData` refuses any `size != kRecordSize` with `NS_Collection::kWrongSize` (-6), then forwards to the existing one. The sized `GetData` refuses `size < kRecordSize` with `kBufferTooSmall` (-16), then forwards. The two rules differ on purpose. A record is whole only at exactly its size, so both a short input and an over-long input are wrong. An output buffer only needs room, so a larger one is fine. The class comment gains -6 and -16, plus a note that outside bytes take the sized form.

In the test for this, I'll write one card, then try sizes 0, 1, `kRecordSize - 1` and `kRecordSize + 1`. The source buffer is padded so that even the +1 case reads memory it owns. Each attempt must return -6, and the slot must still equal what it held before. The exact size must then succeed and store the card. For reads, a buffer pre-filled with 0xEE must come back unchanged after a -16 refusal. The full size must then yield the card.

Alongside this, `CLibraryBase::SetData` is moving off `CheckRecord`, which refused any older record version outright. It will import into the work buffer through the converter path, and the whole slot will then be replaced from `m_work`. That change touches how a paste lays a clipboard entry into a slot. A clipboard cut from an empty scene holds an empty entry, so I want to pin what pasting it does, since the new import path must not turn "no record" into a zero-length record with a title. The engine-level reasons for this probably still need a look in the paste code, but the tests state the required outcome.

I'll make that a parameterised test with two ways in. One is `EditPaste` onto scene 7. The other is `EditInsert` at scene 500, the last scene, where an insert acts as a paste. Each case cuts empty scene 9 and confirms `kLibEditCopyStatus` is 2. It then stores a scene with fader 77 at the target and pastes. Afterwards the target must be invalid, and the cached and uncached `HasValidData` must agree. Its title must read "[   No Data!   ]", and `Recall` must return -2.

Undo is the remaining edge case. The scene that was pasted over must come back valid, with fader 77. A `PrintTo` on the parameter gives readable names, and the instantiation names each case after its `name` field.